When a planned power loss triggers a recovery run, that run currently starts on a unit that still carries the plan's faults. Any fault that has not fired yet can still fire during recovery. A unit cut mid-programming therefore may not get restored. Recovery runs should be fault-free so that they show whether the unit recovers from the state the power loss left it in.

Today `execute` starts a second drive after a power loss whenever the first run exits non-zero and not -1. The comment there assumes the plan's faults have already fired. That holds only when every fault comes before the cut. If a plan adds faults aimed later, such as dropping every Fn104Data reply, the power loss ends the first run before any block is sent. The recovery run then meets those drops and fails. What I want is for the unit to serve without faults once recovery begins. I will add `clearFaults` on the unit and on the rig-side object that owns `m_faults`, and call it just before the second drive. Clearing is simpler than filtering by which faults fired, and it matches what recovery means: the same flash, but a clean link.

The test in `reducedUnitUpgradesCleanly` pins this down on setup "three". It aims a power loss at the ninth exchange of "CPU-1 programming" and adds a drop of Fn104Data. It expects `powerLost`, a first exit that is non-zero, a `recoveryExit` of 0, and no violations. The slice table also gains a "subs" part, discovery only.